Writing a file through the text-mode stream gives no sign of failure. When a write comes up short (for example, on a full disk) or the final flush on close fails, callers such as the INI writer still report success. The result is a truncated file that nobody notices. Stream writes should be able to report that they did not complete.

Today fs_stream_write calls fwrite and ignores what it returns. In text mode it makes several fwrite calls per buffer, one for each run before a newline, one for the CR LF and one for the tail. fs_stream_close just calls fclose and returns void, so its result is lost too. That matters because fclose is where buffered data actually gets written, and that is often where a full disk first shows up. fs_ini_write therefore always returns 0.

I don't want to change the return type of every write call and make each caller check each one. Instead I'll give fs_stream a sticky failed flag and set it on the first short fwrite. Once it is set, later writes are skipped. fs_stream_close will return bool: true only if nothing failed and fclose returned 0. Zero-length pieces are skipped so they can't count as failures. Wherever a stream is opened, the new field needs to be initialised to false, and I should probably check that. Every other caller of fs_stream_close also needs a look. fs_ini_write should return 1 when the close reports failure. A test should pin down that a write to a full device makes close return false and fs_ini_write return 1, and that a normal write still returns 0.